The Qt test sources and the main window code don't follow one consistent layout. Include blocks are split by stray blank lines and are sometimes out of order. Many statements run well past the line-width limit the rest of the code keeps to, and a few small templates are wrapped differently from the others. This makes reviews noisy, because any later edit drags formatting churn along with it. Bring this window-faults test file into line with the project's formatter style, so that running the formatter over it changes nothing. Test behaviour must stay exactly the same.

Right now this test file has a blank line between its "support/..." includes and "ui/qt/main_window.h". That splits one block of quoted project headers in two. The private helper template `find` puts `template <typename T>` on its own line. Several calls run past the column limit: the `QContextMenuEvent` construction, the `QVERIFY` that calls `openProjectFile` on a missing "none.QVR", the `std::make_unique<MainWindow>` reassignment in the font test, and the `QVERIFY` that checks the scroll area is an ancestor of "Frame1(3)". None of this is a behaviour problem. It is just out of step with what the formatter produces.

I'll fix it by running the same formatting rules the sibling files are getting. I won't hand-tune line breaks. The other test files and the main window source are getting the same treatment: includes merged into one sorted quoted block, angle-bracket includes alphabetised, long calls wrapped at the limit. I could reorder or rewrap by taste, but then the next formatter run would undo it. Following the tool's output keeps the file stable. So I'll drop the blank line rather than add a separate group. The short template declaration goes on one line with the function signature. Long expressions break after an opening parenthesis, after a comma, after the `=`, or before a `&&` operand, with continuation lines aligned the way the formatter wants.

The edge case I need to watch is that a formatting pass must not change meaning. Macro arguments like those of `QVERIFY` and `QVERIFY2` are the spot to check. Wrapping inside the parentheses is fine, since the preprocessor treats the newline as whitespace, and the `&&` operand split inside `QVERIFY` keeps the same short-circuit order. I also want to be sure that reordering includes doesn't expose a header that quietly relied on an earlier one. Here the quoted headers stay in the same relative order, so this file is unaffected. For the sibling files where "reports/qt/..." moves ahead of "support/...", a build will confirm it.

Nothing else in this file has to change. Identifiers, strings such as "ACME Steel & Co" and "mnuFont(8)", and the assertions all stay as they are. The related edits in the other test files and in the main window source belong to the same sweep and should go in together, so the tree ends up consistently formatted in one step.

As for testing, no new test is needed, because behaviour doesn't change. What should hold is that the whole suite, including every WindowFaultsTest slot, still builds and passes unchanged. I'll also confirm that running the formatter again over this file reports no further differences.